The test helper that builds a sandbox connection module always produces a configuration with no TLS settings. That means tests cannot check what the app does when the connections are protected, for example that no network-protection warning appears after login. Tests need a way to ask for a protected setup as well.

Right now `LoginWorld::makeConnectionModule()` returns a `TdmCon` whose factory fills a `login::DeploymentConfig` with only the directory host, port and password from the `zuv_mob` sandbox settings. Every test therefore runs as though the INI had no `[tls]` section. A new main-window test has to show that the TLS warning label stays hidden once the connections are protected, so I need a second variant. I'll take an enum argument, `Tls::Absent` or `Tls::Protected`, and default it to `Absent` so existing callers don't change. I prefer an enum to a bool because the call site then reads clearly.

The lambda captures `tls` by value, because it runs later than the call that creates it. For the protected case I set `hasTlsSection`, set both the directory and company SSL modes to "verify-full", take the root cert from `s.sslRootCert`, and require channel binding. That satisfies both `protectsDirectory()` and `protectsCompany()`. The test should pin down that a default login shows the warning text and a protected login hides it.